On an X server where the mouse cannot reach the tablet's display, the starting screen still just says the tablet is connected. That leaves users wondering why the pointer won't go there. When connected in that situation, the screen should show a second sentence explaining it and naming the TOVARINE_X11_OUTPUT setting.

Today the connected row of the starting screen only carries the "Dispositivo collegato" text. Nothing tells the user that on an Xvfb-style RandR monitor, with no output of its own, the pointer is kept out of the tablet's area. The virtual display already reports this through pointerKeptOut(). The view model should copy it into a pointerKeptOut property whenever the state changes to Connected. The row content then gets an optional note key, START_POINTER_KEPT_OUT, set only for the connected row. I'm putting this in a separate note instead of changing the main sentence, so the existing "Dispositivo collegato" label and its tests stay as they are. The note should name TOVARINE_X11_OUTPUT so the user knows how to fix it.

In this screen test I set pointerKeptOut while the device is Attached, then switch to Connected. That way the screen redraws through a real state change and doesn't depend on the flag alone triggering a redraw. I check that the main label is still there, that the note label exists and is visible, and that its text contains "TOVARINE_X11_OUTPUT". Before that, I check the note is absent in the ordinary connected case. Afterwards I reset the flag so the later display-refused steps are unaffected.